Saving the configuration mishandles config.json in ordinary setups. If config.json is a symbolic link, the link is replaced by a plain file. The file's permissions are not kept, and a file the process may not write can still be replaced. Start-up also reads any file with no limit, so a FIFO or a device stalls it. Saves should replace the real file, keep its mode, refuse files they may not write, and read only a reasonably sized configuration.

Today the header exposes replace_file_via, which opens a caller-chosen temp path with O_TRUNC and mode 0644, writes it, fsyncs it and renames it onto the target. Because the rename happens in the directory, a symlinked config.json becomes a regular file, the original mode is lost, and write permission on the file itself is never checked. Callers also pick the temp name differently: save_config appends ".tmp", while update_config uses replace_extension("json.tmp"). Start-up has its own read and write loops, with no size limit and a 0666 mode for the default file. I want one shared file layer, infra::replace_file, infra::read_file and infra::write_file, instead of patching replace_file_via. So I drop replace_file_via from the header and make save_config call infra::replace_file with 0644. Its comment will state the guarantees: the old or new content is always seen, a link is followed and kept, the mode is kept, and an unwritable file fails with Io and is left untouched.

I am adding kMaxConfigFileBytes, at 16 MiB, so start-up and the state layer read with the same cap. update_config now goes through the state-level save_config, which first keeps a copy of a config.json that failed to read. Tests should cover a symlinked target, a preserved non-default mode, a read-only file that stays unchanged after a failed save, and a FIFO or oversized file that is refused at start-up.